Opening a Dump window on a capture does not work: the registry refuses that window kind. Users should be able to open a Dump view of the current window's capture, showing ASCII and positioned at the last time shown, just as they can open a Line view.

Right now `OpenWindow` returns -14 for any kind other than monitor file, monitor live or Line, so a Dump request fails before it builds a view. The generic `OpenCaptureView(kind)` helper only jumps to `m_lastTime` when that string is non-empty. I am replacing that helper with a dedicated `OpenDumpWindow`. It opens `kKindDump` on the current slot's path, logs `kMsgOpenFailed` if the open fails, and always calls `ShowAtTime`. I still need to check that `ShowAtTime` copes with an empty time string. Anything that still calls `OpenCaptureView`, and the comment left above its declaration, need a look.

`OpenWindow` has to accept the new kind, create a `DumpWindow`, title the frame "-Dump" and default it to `kDisplayAscii`. Each window keeps its own reader, so each keeps its own position. The direction commands, currently handled inline in `Execute`, move into a `SetDirection` that mirrors `SetCode`. The command also needs its icon. Tests should cover:
- the title, ASCII default and starting time of a new Dump window;
- the no-op when the current window has no path;
- that a direction change keeps the existing code.